The main window holds the open account's budget maxima and the transfer machinery: the budget alarm, the transfers, and the hooks the register consults. It also wires them into the session. The account's state is therefore split between the window and the workspace. The non-widget model behind the window should own the budgets and transfers, so the window only shows things and forwards commands.

Today the window header declares BudgetAlarm, Transfers and TransferHooks, and holds them in unique_ptr members next to the report objects. The window builds the budget alarm in its constructor from the registry, the paths, the sounds and the options. In its destructor it clears the session's hooks. The workspace is meant to hold everything that is not a widget, and it now takes on the planning, the bank balance, the budgets and the transfers as direct members. Through session_.setTransferLinks and setBudgetLimits it tells the session about the transfers and the budget limits. So the window members go, along with their forward declarations. The report forms and services then take workspace_->budgets(). The register look uses session.budgetLimits() instead of hooks(). The window no longer calls setHooks(nullptr) on destruction, and I still need to check that the session clears its links when the workspace is torn down.

AutomaticEntry remains in the window, and I update the comment to say it writes the twins through the workspace's transfers. One ordering question needs care. Workspace members are built in declaration order, and budgetPart_ takes budgets_, so budgets_ must be declared before budgetPart_. A test should open an account and check three things: the budget limits tint the register, a transfer's twin is written, and saving writes the register first and then each part in order.